Today, asking a large, still-streaming Recordset for its rowCount() reads the rest of the result in full, as rows of Values, before the reader has reached any of them. Counting a 1,000- or 20,000-row query up front therefore costs as much memory as copying it, which undoes the point of forward reading. Counting should stay cheap: the rows not yet reached should be held compactly until the reader gets to them. Every value must still come back exactly as it would without counting, for every column type.

Now rowCount() calls readRest() and returns m_passed plus m_rows.size(). That pulls every remaining row from the RowSource into the vector of Value rows. Loaders often ask for the count first and then walk forward, so the whole result ends up held as full Values. The plan is for rowCount() to read the rest into a compact packed store behind the source. MoveNext then unpacks rows from that store as it reaches them, so rowCount() reads the rest but keeps it packed until reached. I'd rather not make rowCount() do a separate COUNT query, because a separate query could disagree with what the statement itself sees.

The risk is round-tripping. Packing and unpacking must return each Value exactly as plain reading would. The kinds that could slip are integers beyond 32 bits, including negatives; reals; NULL; text of varying length, including empty; and a DATETIME column. That DATETIME column holds real dates in some rows, text that is not a date in others, and NULL in the rest. A second call to rowCount() must not pack again, and an error while reading the rest must still be thrown, with the rows read before it kept. The header comment and the rowCount() declaration change to match.

The existing test, LargeResultReadsOnAndIgnoresLaterWrites, is where I'll pin this down. I'll widen its table Renglon with columns F DATETIME and L TEXT, filled by the recursive insert. F gets the text 'no es fecha' when n % 7 = 0, a date for every other even n, and NULL otherwise. L gets a hex string whose length is n % 400, so some values are empty. Then I run one query selecting N, a large negative -N * 10000000000, N / 8.0, F, L and a NULL. One recordset gets counted first, and I assert the count is 1000. I compare it field by field, while moving, against an uncounted copy's rows(). At the end I check Eof().